The boss entry points are named after the creature: SpawnChameleonBoss, SpawnRouteBoss, SpawnSkeletonBoss, SpawnFireBirdBoss and SpawnCrowBoss, each with a matching routine. Only world 1 uses a world-based name, SpawnWorld1Boss. Please name every world's spawn and routine by world number, as world 1 already does, so the boss table and the per-world files read the same way.

In the world 3 file, SpawnRouteBoss calls InitBoss with 46000 hit points (kRouteHp), image set 3 and the off-screen spawn at (-128, 288), and it hands RouteBossRoutine to InitBoss as the per-frame routine. The boss table lists it as {3, 4, SpawnRouteBoss} alongside the other creature-named entries, while world 1 is already SpawnWorld1Boss. I'll rename the pair to SpawnWorld3Boss and World3BossRoutine and do the same for worlds 2, 4, 5 and 6. That includes World4BossHandRoutine in the skeleton's part layout. I'll leave SpawnRisingHazard and SpawnFinalBoss alone, because they are not keyed to a single world's stage-4 boss.

The file's opening comment says "The body of world 3". The world number now comes from the file and function names, so I'll drop it from the comment and keep the route description. The header comments move "World 3 boss (stage 4)" to the top. The header's enum RouteBossWork and the kRoute constants stay as they are, since they describe the body and nothing outside uses them. The header and the table entry have to change with the functions or the build breaks. Any other caller of the old names still needs a grep. No behaviour changes, so a build and a run through stage 3-4 that reaches the boss is enough.